The argument parser only knows options that take a value, so a command cannot accept a boolean switch like `--verbose` on its own. It either demands a value or consumes the next argument. Commands need switches that stand alone, and giving such a switch a value should be reported as a usage error.

Right now parseArguments checks each `--name` against syntax.options. Anything not listed there is "unknown option". Every known option then needs a value, taken either from `--name=value` or from the next argument, and a missing next argument gives "needs a value". A switch therefore has nowhere to live. Putting it in options makes it eat the following argument. I'd rather not overload options with a marker. A separate flags list on CommandSyntax keeps valued options and switches distinct, so that list has to be added to the syntax type as well.

In the parser I look up the name in flags first. It counts as known if it is in either list. A flag written with `=` returns Usage with "takes no value". Only non-flags go on to take a value from the next argument. I still need to check how a flag gets recorded in the result, probably as present with an empty value. Tests should cover a lone flag that leaves the next positional alone, `--flag=x` being rejected, a flag as the last argument, and valued options working as before.